A journal window is being built to show and edit the trade journal. It needs to tell buys and sales apart from other entries, show a refused entry's problem message without the "entry N" prefix, and read an entry's time the same way holdings ordering reads it. Those helpers are private to the journal code today.

Today the journal source keeps its helpers in its anonymous namespace. IsTrade checks for Buy or Sell. SecondsOf turns "HH:MM" or "HH:MM:SS" into seconds, returns -1 for an empty time so the entry comes first on its day, and returns nullopt for text that is no time. MessageOf maps a Problem to its Chinese message, falling back to kInputError. Only RefusalText uses MessageOf, and it always puts the entry-id head and tail before the message. The window needs the bare message and the same time rule, and it should not copy any of them, since a copy could drift from the order ComputeHoldings sorts in.

So I am making them public. IsTrade becomes a constexpr inline in the header. SecondsOf is renamed SecondsOfTime and moved out of the anonymous namespace, which I reopen afterwards for CodeNumber and the rest. MessageOf becomes ProblemText, and RefusalText calls it. Behaviour stays the same. Tests should pin down that SecondsOfTime returns -1 for empty text, nullopt for malformed text, and the correct seconds for both forms. They should also check that ProblemText's message ends RefusalText's output.